Exporting a document to HTML as one file per page can fail partway, for example when the disk fills or a file is locked. Today that leaves a mix: some pages and links are already replaced by the new export while the rest, and the index, are still the old ones. A failed export, or one cut short, should leave the previous set of HTML files exactly as it was. Only a run that writes every file should replace them, and then all together.

Right now writeHeld writes each page as soon as the next one arrives, through HTMLGen::close. That goes to writeCrLfLines and then OutputFile::commit, which renames each file onto its target right away. finish then writes the index the same way. Each file is safe on its own, but a failure on page N or on the index leaves pages 1 to N−1 already replaced. Their Previous, Index and Next links may then point at old pages with a different numbering. Writing everything into memory first would undo the streaming, so I keep writing each file whole beside its name. I only hold back the renames. An OutputFileSet member collects the written OutputFiles, and HTMLGen gets a closeInto that hands its file to the set instead of committing it. OutputFile is split into ready and place so the set can sync the file system once and then rename everything.

finish calls placeAll only after the index succeeds. On any failure, from a page, the index or the placing itself, it calls abandonAll and reports the failing path and reason with the existing message box. A stream destroyed without finish should drop the held files too; the set's destructor probably has to do this, which still needs checking. A test should make a middle page or the index fail and confirm that every old file is byte-identical and no temporary files are left behind.